While a background job in the editor runs behind its progress dialog and has no measure of its work yet, the bar looks full, as if the work were already done. The dark window style around it makes the default bar render badly. The bar should show that the work is under way without a measure, and its done part should show in the highlight colour once there is one.

In runBackgroundWork the QProgressDialog gets one sheet for the whole dialog: normal font weight, the window background, label margins and the text-button styles. It has nothing for the bar. Under that dark sheet the base style's bar draws as if full while the work has no measure, which misleads the user. A child widget's look is otherwise decided by the parent window's sheet. Adding a QProgressBar rule to the dialog's sheet would also go through that cascade, and it mixes the bar's look into the sheet meant to match the window.

I will make a QProgressBar of my own and give it its own sheet, a constant next to kShowAfterMs and kPollMs. That sheet sets a border, a dark background, light centred text, a minimum height and a chunk in #4F9CCC. I hand the bar to the dialog with setBar and then call setRange(0, 0), so the bar starts busy with no measure. The dialog takes ownership of the bar, so the new needs no delete. I include QProgressBar. Once the work reports a range, the existing progress updates should still drive the bar. I should check that nothing resets the range before then. A showcase view of the dialog with no measure and then with a partial one would pin down the look.